A bad --port name is only caught inside each device command, after that command has set up its link and sometimes after it has already reported other errors. Every command that takes --port should reject a bad name the same way, before it starts running.

Today each device command (erase, verify, debug, clock, program, read) builds a DeviceLink and then calls PortOption(command, options, link). That call checks IsValidPortName, prints "--port takes COM1 to COM4 or a device path" through UsageError and returns false. So the check runs after ReleasePortsOnSignals and MakeSerialDevice, and after command-specific checks such as clock's Hz range, program's --irc or read's -o. Each command also copies the same two lines.

RunCommand already handles operand counts and FamilyOption for every command, so the port check belongs there too. It should apply only to commands whose option list holds the port spec, so the loop over command.options compares name and value. PortOption then only returns the name (COM1 when absent), and DeviceLink takes the options and sets link.PortName itself. Tests should check that a bad port returns kExitUsage with that message before other errors (for example alongside a bad clock Hz), that the default COM1 passes, and that commands without --port are untouched.